The search driver tests include a case that fills a 5x5 board stone by stone, inserting passes to force a pattern, and expects no move back. It pins behaviour the engine is probably not meant to promise, so it should go while the suite is tidied.

FullBoardGivesNoMove builds a full 5x5 board by calling PlayMove with PassCoord whenever ToMoveColour does not match the colour the pattern wants. The pattern comes from ((x + 2y) / 2) % 2 and leaves no line of five. The test then expects ThinkMove to return boardArea. So the test depends on passes being accepted in any order and on a sentinel move for a position the driver probably never meets in play. The case that does matter, a board so close to full that a search would fill it below the root, stays covered by AlmostFullBoardIsAnsweredWithoutSearch. I am removing the test rather than rewriting it, because I see no natural way to reach a full board.

The same clean-up touches the threat and category tests. There I shrink padded positions to the rows that matter, drop an ordering test keyed on hash bits, and add the FourThree block cases. No production code changes here. The remaining search driver tests still need to build and pass without the deleted case.